The About dialog shows its version from a source of its own, separate from the one version that the programs now share. Tessaro's About box even hard-codes "Version 1.00". Every place that shows the version should use the same build version so they can never disagree.

In shell::AboutDialog::showEvent, the label is filled inside diag::guarded under "frmAbout"/"Form_Activate" with "Version " plus versionText() from shell/VersionText.h. The splash window and Session::start take the version from that same shell header. Tessaro's About box and main need the same value, but they cannot reasonably depend on a shell header. So the version moves to cardkit::programVersion(), which returns the LARKSPIN_VERSION build macro, and every caller switches to it. That way there is one definition instead of two.

In this file that means swapping the include for cardkit/ProgramVersion.h and calling cardkit::programVersion() in the lambda. The guarded wrapper, its names and diag::Report::Show stay as they are. The call gets long, so the report argument wraps onto its own line. I should check whether anything else still includes shell/VersionText.h before it can go. A test should check that the label reads "Version " followed by exactly cardkit::programVersion() after the dialog is shown.